The JWC reader and writer each spell out, on their own, the byte layout of the fixed tables after the header and of the line, arc, text and point records. That covers field order, field widths and the record sizes. Nothing keeps the two in step, so a slip on one side yields files we cannot read back, or values that shift on a round trip. I want the layout of these parts to be stated once and used by both directions. Reading must stay exactly as it is now, including how a file cut short inside a section is counted.

Today the reader has four near-identical functions, ReadLines, ReadArcs, ReadTexts and ReadPoints. Each passes a lambda to ReadSection, templated on a size constant such as kLineRecordSize (22), kArcRecordSize (32), kTextRecordSize (24) or kPointRecordSize (12). The fixed part is read by ReadFixedPart, which sizes its buffer with FixedPartSize(scaleF) and then decodes column by column. The writer has its own WriteFixedPart, WriteLines and so on, which walk the same fields in the same order by hand. So the layout lives in three places for each record: the size constant, the decode lambda and the write loop. They agree only because someone was careful.

My plan is to describe each layout once in the format header as a template visitor: VisitFixedPart, VisitLine, VisitArc, VisitText and a point visitor. Each is called with an "io" object that gets every field in file order, with a hint about how it is stored. The kinds are coord, word, penNo, groupScale, fixedPoint<Stored>, address, typeColor, color, and a plain call for raw bytes. The reader supplies RecordIn, which pulls from a RecordReader. The writer supplies a matching output object. A sizing visitor, RecordSizer, counts bytes, which lets me drop the size constants and FixedPartSize. ReadSection then needs only the entity type, because RecordSize<Entity>() gives the size and VisitRecord dispatches to the right visitor. ReadBody calls it four times with the unit. I considered keeping the lambdas and only sharing the sizes. That would still leave order and widths duplicated, and order is the part most likely to drift.

The reader-side semantics must stay the same. Coordinates go through ToMillimetres with dataUnit. The arc's h is a uint16 divided by kFlatnessScale, and st, et and tt are int32 divided by kAngleScale, each quotient rounded once to single with RoundToSingle. The reader ignores the field name that the writer needs for its error messages. A text address is offset, then segment, as uint16 each, combined as segment*16+offset. A group scale is float32 when scaleF is set and uint16 otherwise. The type and colour bytes come in typ, col order. Pen numbers and type/colour are read as they are, because the repairs belong only to writing. Since the visitor serves both directions, RecordIn's byte call takes a pack so that one call like io(e.lay, e.flg1, e.flg2, e.flg3) reads four bytes in order.

Two details need care in the fixed part. The sizer has to see the real scaleF, and the visitor indexes EntVten, EntMjtp, EntLgrp and EntLay, so I assign those vectors before running RecordSizer and then decode into them. The fixed part keeps its current behaviour: there is no check of its own, and missing bytes read as zero because the buffer is zero-filled. In ReadSection the record buffer becomes a std::vector rather than a std::array, because the size is no longer a template parameter. CheckSection, the readN counting, and stopping at a truncated record are unchanged.

Elsewhere, the writer has to be rewritten onto the same visitors, with its own penNo and type/colour repairs and the per-arc error text. The header now needs to include the jwctype definitions so that the visitors can name the entity types. Any other users of the removed size constants probably need a look.

Tests should pin down that the sizes still come out at 22, 32, 24 and 12 bytes. They should also check that the fixed-part size differs between scaleF true and false by two bytes per group, and that a file truncated inside a section reports the same counts as before. Finally, a read-write-read round trip should keep arc angles, text addresses and group scales unchanged.